The error registry test that checks every fixed error number has its own message leaves out the numbers for lost events and for a rejected row. If either one fell back to the generic text, or shared another error's text, nobody would notice. Both should be covered.

The test CadaNumeroFijoTieneTextoPropio lists the fixed error numbers in the fallos namespace, from kArchivoNoEncontrado through kReceptorSinActividad. It takes the text that mensaje_de_error gives for an unknown number, 123456, as the generic message. It then loops over the list, probably checking that each text differs from the generic one and does not repeat anything collected in vistos. The lost-events and rejected-row numbers are not in that list, so their texts are never checked. I am adding kEventosPerdidos and kFilaRechazada at the end of the initializer, in the same aligned layout.

Nothing else in the test needs to change, because the loop covers whatever the list holds. I still need to confirm that mensaje_de_error really has distinct, non-generic text for both numbers. If it does not, this test will fail until the registry gets those entries. In the same piece of work, the close paths of the file and server event streams now drain memory into the queue through one shared routine. This test does not touch that code.